Tests built on the shared test app currently seal secrets through whatever protector the base app provides, which probably reaches the desktop keyring. Tests should instead use a key file stored under their own temporary directory, so they stay isolated and reproducible and never touch the developer's real keyring.

TestApp already redirects app_data_dir() into a TempDir, but it does not override secrets(). So any test that seals or unseals a value falls through to App's default protector. That default probably goes to the system keyring, which leaks state between runs and fails on machines without one. I will override secrets() to return a SealingProtector member built from KeySources that point at a key file under the temp root, at config/com.torvane.app/secret.key. The second KeySources argument is false, which I take to mean the keyring is not used, though I need to check that against its definition. I will also expose key_file() so tests can inspect the file or delete it.

Member order matters here. secrets_ is initialised by calling key_file(), which reads dir_. So secrets_ must be declared after dir_, and it is. Tests should check two things: sealing writes the key under root(), and a value round-trips through secrets() without the desktop keyring.